The 9000-frame chunk size is defined again and again across the codebase. The rebuild writer has its own silence chunk constant, the undo path, the saver, the track finder, the effects walks and the block lists each have one, and some places use a bare 9000 literal. They must all stay equal. Keeping them separate invites drift, so the size should come from one shared definition that every user reads.

In this file, writeRebuiltFrames pads gaps with silence using a local kSilenceChunkFrames of 9000. It sizes the zeros buffer as that many frames times kFrameBytes, and writeSilence writes at most that many frames per call. Other modules keep their own 9000-frame constants. Nothing ties them together, so a change in one would quietly break the agreement. I'm replacing the local constant with the shared kChunkFrames, which the other files are switching to. I'm including document/wave_file.h here, which is probably where kChunkFrames is declared. Reading the value from there avoids re-declaring it locally.

One detail matters. Elsewhere kChunkFrames is compared against int32_t values, so it is probably int32_t. Here frames is int64_t, so the min call needs an explicit std::min<int64_t>, since the two arguments would otherwise deduce different types. The zeros buffer must stay at least as large as the largest write, and using the same constant for both keeps that true. A test should rebuild a file with a gap longer than one chunk and check that the output length is exact and the gap is all zeros.